Closing the main window, or tearing it down after a failed start, can crash or touch freed objects. The filter bar above the result list and the product tree controller keep following the result list's header, scroll bar and signals. Depending on the order in which things are destroyed, the list can die first, and then a late header event or signal reaches a bar or controller that reads a list that is already gone. Shutdown should be clean in every order, including when the central widget takes the bar with it.

Today FilterBar keeps a pointer to the whole QTreeView and reaches through it every time: in the constructor to wire up the header and the horizontal scroll bar, in columnRight for section positions, and in eventFilter to compare the watched object and read the header's height. The bar only needs the header. Keeping the whole list means every late call dereferences a view that may be mid-destruction. When the header sends its Resize event, eventFilter asks m_list->header() twice, once to match the object and once for the height.

I will keep just the QHeaderView, taken once in the constructor. The scroll bar is needed only during construction, so the local list parameter is enough there. In eventFilter I read the new height from the QResizeEvent's size(), not from the header, and widen the include from QEvent to QResizeEvent. I still note in the header file that the list must outlive the bar. This narrows the bar's dependency, but it does not make a dangling pointer safe. That part has to come from ordering. In formDestroy, MainWindow deletes m_tree and m_filterBar before the views and the session go, so the list dies without calling them. Both become QPointer, because after a failed start the central widget may already have deleted the bar. Then formDestroy must not delete it again, and tree() and filterBar() move out of line.

A test should build the window, close it normally, and also force a failed start. It should check that teardown runs cleanly under a memory checker. A zoom that resizes the header should still set the bar's height to at least 18.